A feed server that accepts the connection but never answers must not hold up the update agent. While that request waits for its transfer time-out in the background, later checks must still go out, nothing may be announced or printed, and SIGTERM must still end the agent promptly and cleanly.

The end-to-end tests cover skipping, restarts and downloads, but nothing covers a feed server that stalls. The case I care about is a request that hangs until its transfer time-out, which the comment puts at a minute. If that wait happened on the main thread, the agent would stop sending checks and would probably not react to a signal until the time-out ran out. I want the request to wait in the background while the main loop keeps going. Whether the agent already behaves this way, or needs rework around the request path, still needs a look.

The test gives the general 26.0 feed path a stalling canned reply and starts the agent. It waits up to 20 for at least three feed requests. Three rather than one shows that later checks (the next day's) still go out while earlier ones hang. Reaching three inside that window probably depends on how the fixture paces checks, and I need to confirm that. Then it sends SIGTERM with a 10 limit and expects a normal exit with status 0, empty error output and empty standard output. Empty output means a stalled request announces nothing and logs no partial failure while it waits.